When converting the old draw file fails, the program promises to retry at the next start. Meanwhile, though, running an update or an import quietly creates an empty draw database in its place, and that can defeat the retry. Nothing should be created until the old file has been converted; the user should get an error instead.

Today `lastStoredDraw` creates a missing database on its own. It builds a `TZiehungsDatei` and calls `Anlegen`/`Schliessen` with no file lock. It also never checks whether the old "Zahlen.dat" is still waiting to be converted. An update after a failed conversion therefore leaves an empty "ZahlenUK.dat" behind, and the pending conversion is probably no longer attempted once that file exists. The toolbar handler that calls `Anlegen` directly does check `AltdateiWartet` first, but it also creates the file without a file lock. I won't add another `AltdateiWartet` check at each call site. Instead, every creation goes through `ChangeDrawFile`, which takes the lock and, only for a missing "ZahlenUK.dat", refuses with an `IoError`. The change callback checks again under the lock that the file is still missing, so a file another program created in the meantime is not rewritten.

`lastStoredDraw` can now throw. I still need to confirm that the update path turns that into a single message and does not crash. The test should cover this. After a failed conversion, clicking update should produce exactly one message, `MergeDraws` should throw `IoError`, and the database should still not exist afterwards.